Starting the launcher a second time from the same program folder runs a second full copy alongside the first. Instead, a second start should bring the running launcher up at the cursor and exit. "Restart" must still work: the new copy waits for the old one to end.

Today mnuRestartLaunchClick releases the hotkeys, starts the program again with ShellOpen(self), and then posts its own close. Once startup refuses to run while another instance from the same folder holds the "running" mutex, this restart would look exactly like a second start. The new process would wake the old one, which is already closing, and then exit, so nothing would be left running. The new process has to be able to tell a restart from a second start. So before ShellOpen the old instance marks itself as leaving with SingleInstance::MarkLeavingForRestart. That creates a named "leaving" event, and the process keeps it open until it ends. Claim then finds the event and waits on the mutex rather than giving up.

The mark has to be set before ShellOpen. Otherwise the new process could check for the event before it exists. Releasing the hotkeys earlier stays as it is. If ShellOpen fails, the mark does no harm, because this instance ends anyway and the event dies with it. A test should pin down two things: Restart leaves exactly one instance running, and a plain second start ends after showing the existing launcher.